The font helpers are named after specific typefaces, arialFont and timesFont, yet on systems without Arial or Times New Roman they return Liberation Sans and Serif instead. Callers should be able to name the font's role, sans for texts and controls and serif for task figures, not a vendor face the program may not even get.

Today `arialFont(pointSize, bold)` and `timesFont(pointSize)` both go through `fontOf`. They ask for "Arial" and "Times New Roman", and the header comment says Liberation Sans and Serif stand in where those are missing. So the names promise something the helpers can't guarantee. I'm renaming them `sansFont` and `serifFont`. The requested families, the bold default and the signatures stay exactly as they are. The header comment also gets extended to say which face serves what: Arial for texts and controls, Times New Roman for the figures of some tasks. I'm not changing what `fontOf` asks for. That keeps the rendering identical, so this is a pure rename.

Every caller has to follow. That includes the orange labels and buttons that use the serif face, the viewer's bold and plain print fonts, and the frame's local `arialLabel` helper, which becomes `sansLabel`. I still need to search the whole project for any remaining uses. The build will catch leftovers. A test only needs to check that the same families and boldness come back.